Files dragged in from Finder cannot land on a view of the program through the normal path. Any view that wants drops has to be called directly. The icon strip, for example, takes a pasteboard through methods nothing routes to. Any view should be able to say which dragged types it accepts and be offered a matching drag when the pointer is over it. That makes dropping Finder files onto the quick-launch strip work end to end.

Today the base View class has no notion of being a drag destination. QuickLaunchIconStripView declares its own draggingEntered, draggingExited and performDragOperation, which take a raw Pasteboard. Because these are not virtuals on View, a generic router cannot find them. The desktop is gaining a drag destination hook that works from a step, a screen point and a pasteboard. The UI side needs something uniform to hand that to. I'll put the protocol on View itself. It gets a list of registered pasteboard types, set with registerForDraggedTypes and read back with registeredDraggedTypes, plus three virtuals: draggingEntered returns a DragOperation, draggingExited defaults to nothing, and performDragOperation returns whether the data was taken. The defaults refuse with DragOperation::none and false, so overriding stays optional; a view that registers nothing is never offered a drag, since offers follow the registered types.

The virtuals take a DraggingInfo rather than a bare Pasteboard, so the info can grow later, for example with a location. I forward-declare DraggingInfo in the header and define the defaults in the .cpp so the header stays light. I also include the drag_operation header. The strip then registers for fileURL in its constructor, marks its methods override, and reads info.pasteboard. A test should drag real Finder rows onto the strip in a window. It should check the tint on entry and its clearing on exit, that the import receives exactly the dropped URLs, and that a drag without file URLs is refused.